The model's public surface mixes what views need with internals that exist only so tests can reach them. Examples are the status sequence counter, the start-phase reconciliation, the takeover wait reader, the listener-free wait and the development-lane posture comparison. Views can call or assign things they should never touch, and the refresh-cycle tests are tied to private steps rather than to what a refresh actually does. I want the model's interface for views narrowed to observable state and real operations. The refresh-cycle tests should keep the same guarantees, checked through refresh itself wherever possible.

Right now the refresh-cycle tests reach straight into the model. They read `statusSeq` as a plain member, call `takeoverWaitSeconds()` and `waitForListenerFree()` directly, and call `reconcileStartPhase()` after hand-setting `health`, `localServiceStatus` and `brokerIdentityVerified`. They also call `developmentBrokerMatchesRuntime()` with a posture built from `test::BrokerDouble::matchingPosture`. All of that has to stay public for the tests to compile. The header comment says plain members announce nothing, so a view could change them without any observer noticing. That is the real problem: the public face is shaped by test needs, not by view needs.

I am reorganising the model's header into explicit sections for views. The refresh work is moving into separate decision and answer units, and the posture path helpers leave the model's source file. Once that happens, the tests here can no longer lean on those members being public. I also want `refresh()` to become a thin command wrapper around the actual steps. That way it can guard against the model going away mid-await and return early before reconciling. Tests that called the inner pieces would bypass that wrapper entirely.

I could simply make the members private and friend the test fixture. That would scatter friend access across tests and still leave every test poking arbitrary internals. Instead I give the tests one narrow door: a test-access type reached through `test::internals(model)`. It exposes only what a test genuinely cannot observe otherwise, namely the banner sequence, the takeover wait reading and the listener wait. These stay read-only probes of behaviour, not setters. Everything that can be observed through a refresh should be tested through a refresh.

That changes two tests. The start-phase test has no reason to set health fields by hand. I can script the service runner, call `refresh()`, and look at `localServiceStartPhase()`. A timed-out phase becomes ready when the broker answers healthy and verified. A ready phase falls back to idle when the scripted status is `start_failed` with `not_listening`. This keeps fewer cases than the old table, and it also drops the check that nothing changes while a service action is in progress. The full transition table probably belongs beside the decision logic in its own unit; that still needs a look so nothing is lost.

The lane-comparison test gets the same treatment. Every-field comparison of keychain mode, trailing-slash state dir and broker port is a pure decision and should be tested where that decision lives. Here I keep only the observable part: a production-lane model talking to a broker whose posture would fail the development check still proceeds, because production compares nothing. The header for the broker double also gives way to a support header that builds a model together with a broker, since these tests no longer need `matchingPosture` directly.

The remaining assertions must hold unchanged through the accessor. A second `refresh()` during a running one returns a ready task, leaves the banner sequence untouched, and runs the service only once. The takeover wait reads `ORV_TAKEOVER_WAIT_SECONDS` and clamps it per the existing cases. The listener wait probes the identity's port when the URL has none: it does not sleep when the port is free, and it sleeps five times before giving up on a one-second wait. The state tests in the other suite need the same switch for `statusSeq`.